The randomized test that checks the JSON reader's index kernels agree at every offset produces implicit narrowing-conversion warnings on some compilers. These come from using the 64-bit random generator's output as a string length and as an index into the alphabet. The test should build warning-free, for example under warnings-as-errors, and its behavior should not change.

In IndexKernelsAgreeAtEveryOffset, each round builds a string whose length is random() % 400. It then fills every character with alphabet[random() % alphabet.size()]. random is a std::mt19937_64, so both expressions have the generator's 64-bit result type. The string constructor takes a size type, and operator[] takes one too. Where std::size_t is narrower than 64 bits, these are implicit narrowing conversions, and compilers with conversion warnings enabled flag both spots. Since the modulus bounds each value (below 400, or below alphabet.size()), nothing is actually lost.

I'll add an explicit static_cast<std::size_t> around each modulo result. That states the intent and keeps the same values, so the generated text is unchanged. It also leaves the fixed seed of 31 and the 3000 rounds as they are, and expect_kernels_agree sees exactly the same inputs. Switching to a uniform distribution would also silence the warnings, but it would change the generated sequences, so I'm avoiding it. No new test is needed. The existing test should just keep passing and compile cleanly.